The UTF-8 encoding logic for the Basic Multilingual Plane exists twice in this code-page module. The constexpr helper that builds the per-byte glyph tables has it, and the runtime appendUtf8 routine spells out the same one-, two- and three-byte cases by hand. If one copy is fixed or changed, the other can quietly disagree. I want a single encoding for BMP characters that both the glyph tables and appendUtf8 rely on. appendUtf8 must still produce correct four-byte sequences above the BMP. Its output must not change for any input.

Right now appendUtf8 branches on c < 0x80, c < 0x800 and c < 0x10000, and writes the bytes itself. A final branch handles four-byte sequences. Separately, utf8Of(char32_t) is a constexpr function that returns a Utf8Glyph, a three-byte array with a length, and glyphTable uses it to precompute every byte's glyph. The two paths encode the same range independently, so they are duplicated logic that can drift apart.

I'll route appendUtf8 through utf8Of for anything below 0x10000 and append glyph.bytes.data() with glyph.length. Only the four-byte branch stays inline, because Utf8Glyph holds three bytes at most. I could widen Utf8Glyph to four bytes and use it for everything. That would grow every table entry for a case the glyph tables never need, since all glyphs lie in the BMP. Keeping the struct at three bytes and special-casing the supplementary planes is cheaper and leaves the tables as they are. I need to confirm that utf8Of handles the full sub-0x10000 range correctly, meaning its branches for one, two and three bytes, and not just the code points the glyph tables happen to use. I also need to confirm it has no BMP-only assertion that surrogates or other inputs would trip.

The comments need adjusting too. The one on Utf8Glyph now describes a generic BMP character encoding, and the "every byte's glyph" wording moves onto glyphTable.

Tests should pin appendUtf8 output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a high code point such as 0x10FFFF, plus a couple of glyphs from highGlyphs437. That checks byte-for-byte equality with the previous hand-written encoding.